The server accepts connections but does nothing with them. Connecting and disconnecting are ignored, every client message except the server query is dropped, kicking only closes the link, and looking a player up by name always fails. So nobody can actually join and play. Players should be able to connect, have their version checked, join with a name, chat, send commands and input, choose a team and spectate. Scripts need their host functions for entities, players, damage and sounds. Overlong names and text, and peers that never finish joining, should be handled so one client cannot stall or flood the server.

Right now cApp::Connected, Disconnect and ServerFull are empty, and Kick just asks the network to disconnect the slot. GetPlayerFromName returns -1. ProcessMessage only answers Msg_Refresh for senders without a slot. The class header declares none of what a join sequence or message handling would need, so I am adding that to the existing header, next to the implementation files.

The main constraint is threads. Connected and Disconnect are called from the transport's threads, and those threads must never take the world lock. That rules out the obvious approach of handling the arrival directly in the callback. Instead each callback only records an event: a connect flag and a slot, pushed onto a deque under its own small mutex. The main thread drains the deque in order under the world lock at the start of each frame. There is one exception. When the main thread is itself the one dropping a peer (a kick, a refused version, shutdown), Disconnect has to drain right away so the leave is handled before whatever the caller does next. To detect that case I store the main thread's SDL_ThreadID in Init and compare against it.

Per slot I keep a small record under the world lock with these fields: whether its Connected has been handled, a generation counter bumped by every arrival and departure, the arrival time, whether the first Msg_Join came, and a count of wrong administrator passwords. The generation is what lets a join thread, which runs off the main thread, check through SameConnection that its slot still holds the same connection before each step. A fast disconnect and reconnect on the same slot must not let an old join sequence act on the new peer. Join threads are counted with an atomic and stopped with an atomic flag, so WaitForJoinThreads can make Shutdown wait until they have ended before the transport goes away. A peer whose link is ready but which has not proved its version within INIT_TIMEOUT_MS, 30000 ms, gets dropped from ServiceLinks.

Client text gets limits. Names are cut at MAX_NAME_LENGTH, 32, and chat or command text longer than MAX_CLIENT_TEXT, 512, is ignored rather than truncated. CleanClientText turns control characters into blanks. Handling is split into HandleChat, HandleCommand, HandleKey, HandleMouse, HandleTeamChoice and HandleSpectate, which keeps ProcessMessage a plain dispatcher.

The script host functions get static HAPI_ declarations in registration order. They reach the server through HostApp, a singleton accessor, and get two small checks: IsPlayerIndex for a slot in use, and ScriptEntity to look up an entity by id, returning null when there is none. The query path also changes. AnswerServerQuery runs on the UDP thread, so it should count players through one read of the network pointer instead of calling PlayersConnected. That is why the record builder is split out as RefreshRecord, taking the player count as an argument.

Tests should pin down several things:
- Connect and disconnect events that queue up together are handled in order.
- A kick from the main thread processes the leave before returning.
- A reconnect on the same slot cancels the earlier join thread through the generation check.
- A peer that never sends its version is dropped after the timeout.
- A 33-character name is cut to 32.
- A 513-byte chat line is ignored while a 512-byte line goes through.
- Shutdown does not return while join threads are still running.